The check box style, with its white caption, black box and green mark that still shows its state while disabled, is written out in full in both frmArdel and frmImportPreview. Any future change or fix to that look has to be made twice and can drift. Both windows' check boxes should share one definition of the style and look exactly as they do now.

Today frmArdel::buildLayout gives chkCompleto_ a long inline style sheet, and frmImportPreview's constructor gives chkDoppioni_ the same text word for word. It sets a white caption, a grey caption when disabled, a 9px black indicator with a light grey border, a green checked state and a dimmer green for checked-while-disabled. The duplicated comment says why: the state has to stay visible while the box is disabled. The Theme module already holds shared widget helpers such as MakeTextBox and MakeLabel, so a styling helper belongs there.

I'll add a function to the ui namespace that only applies the style sheet to an existing box. It doesn't build the box, because the two callers set the caption, font, geometry and checked state in a different order. The header needs a forward declaration of QCheckBox, and Theme.cpp needs to include it. A test should check that both boxes end up with the same style sheet as before, including the disabled and checked rules.